The names of the 36 show fee columns are built by hand in several places. The database-cleanup form's fee reset, the schema's column list and the per-dog fee lookup each spell out the "Poplatky…Class…D…" pattern separately. If one copy drifts, the cleanup could zero the wrong columns. The naming should come from a single place.

Right now zeroFees in the cleanup form loops over the closings "I" and "II", then dogs 1..2, then fee classes 1..9, and formats "Poplatky%1Class%2D%3" itself. The schema has its own private feeColumns with the same pattern, but it nests class outside dog. FeeColumnName in the fee code formats the string a third time from PrvniUzaverka and PrvniPes. The three copies agree today only by convention. I want the schema to own the name. It will expose one feeColumnName(firstClosing, feeClass, firstDog) and a public feeColumns built on top of it. The cleanup form then just zeroes every entry of schema::feeColumns(), and FeeColumnName delegates to the schema.

This changes the order of the Fields entries in zeroFees to the schema's order. That should be fine, because they are name/value pairs, but I'll check that nothing downstream relies on position. Including schema.h is the only other change needed here. A test should confirm that the cleanup still resets all 36 columns, and that a sample like "PoplatkyIIClass5D2" is produced the same way by both callers.